Unit tooltip text in the HUD is written by hand at each place a tooltip is created, for example "Train Grunt\nCrystals cost: 50". This means a unit's tooltip can drift from the unit's definition, and content authors have no single place to set it. Each unit type should be able to carry its own tooltip text, stored alongside its sprite and info, so that the training buttons show what the unit defines. The HUD tests should use and clean up that per-unit text.

Right now the HUD panel tests call createTooltip with a literal string. TooltipBoxIsKeptInsideTheWindow passes "Train Grunt\nCrystals cost: 50" directly, and TooltipShowsOnlyWhileItsButtonIsHoveredInThisFrame passes "Train HudGrunt" in each loop case. Unit data already lives in per-name maps such as unitSprites and unitInfo, so tooltip text belongs in a sibling map, unitTooltips, keyed by unit name. Once that map exists, the game code probably builds the button tooltip from it. The tests should exercise the same source instead of bypassing it.

In the tests I set unitTooltips["HudGrunt"] before creating the tooltip and pass that entry to createTooltip. In the hover test I assign it once, before the case table, and read it inside the loop. The visibility assertions and the box position checks (x and y at 100) do not change. The goal is only the origin of the text.

The map is global state, like unitSprites and unitInfo, so an entry left behind would leak into later tests. TearDown therefore has to erase "HudGrunt" from unitTooltips next to the existing erasures. The header declaring unitTooltips and the HUD code that reads it still need a look, to make sure the key type and the behaviour for a missing entry match. Using operator[] in the tests is fine because the entry is always assigned first. The tests should still pin down that the box stays inside the window with multi-line text, and that visibility follows the hover within the current frame.